SGF moves and handicap stones are passed around as fragments of SGF text, such as ";B[pd]" nodes and "[ab]" lists. Every consumer has to rebuild and re-split that text. The kifu sheet, for example, splits on ";" and reads letters back by offset. Dropping repeated handicap moves works by scanning and blanking characters. This is fragile, and a point the orientation cannot place turns into an empty string that upsets the fixed token spacing. I want moves and setup stones held as structured data, with SGF text produced only when the file is written. The file's output should stay exactly as it is today.

Today `ToSgfPoint` returns the two letters of a point, or an empty string when the side is none of S, N, E, W. `MoveToSgf` builds a node string from that. It gives ";B[" or ";W[" plus the point and "]", a bare "[]" ending for a pass, just the node start for a text that names no point, and nothing at all for an empty text. `SgfMovesOf` concatenates these nodes. `ArrangeHandicapStones` rewrites the handicap token list in place, scans the move string character by character up to the first ";W[" to blank out Black moves that repeat a stone, and then either leaves the list for setup or prepends ";B" nodes and clears it. The kifu reader then undoes all of this by splitting on ";" and decoding letters at fixed offsets.

The root problem is that text is the interchange format. `convertTokens` steps through the list in fixed four-character strides and replaces two characters with whatever `ToSgfPoint` returns. If that is empty, the string shrinks and every later token is misread. The repeat check works on substrings, not moves, so it depends on the exact spelling of each node. I'll introduce an `SgfMove` with a colour, a kind (Stone, Pass, or Unnamed) and a `QPoint`, which probably lives in the record header. `ToSgfPoint` then returns an optional `QPoint`. `SgfMoveOf` replaces `MoveToSgf` and returns none for a text of neither colour. `SgfMovesOf` yields a vector and skips those. `AddHandicapStones` fills the record's moves and its `setupStones` instead of mutating two strings.

I considered keeping the strings and just fixing the token stride. But the kifu reader would still reparse text, and the next format quirk would break it again. Typed moves fix the producer and every consumer at once. The SGF letters then get written in exactly one place, the file serialiser, which still needs a look so that it emits ";B[pp]", ";W[]" and the open ";B[" for an unnamed move exactly as before.

There are some edge cases to keep. A point the orientation cannot place was written as ";B[]" before, so `SgfMoveOf` treats it as a pass to keep that output. An unnamed move keeps its own kind so the serialiser can still write the bare node start. Handicap tokens that cannot be placed are now simply skipped rather than corrupting the list. The repeat drop keeps the old guards: nothing happens when there is no White move, or when White moves first. Only Stone moves before the first White move that equal a stone are erased, using `remove_if` bounded at `firstWhite` and then erase. With setup stones allowed, the stones go to `setupStones`. Otherwise they are prepended as Black stone moves and `setupStones` is left untouched.

The kifu reader has to switch to iterating `record.setupStones` and `record.moves`. It records a pass by kind, and only places Stone moves that are on the board. Unnamed moves still take a move number, as their split node did before. Its include moves from the file header to the record header. The record's old `sgfMoves` and `handicapList` fields go away, so every user of them needs updating.

The tests should stop comparing node strings from the converter. They should go through the file bytes instead, and check the body after the root for each side, for a K-column move, a pass, an unnamed move and an empty text (no node). They should check that `ToSgfPoint` gives none for an unknown side. They should also check that `SgfMovesOf` skips an empty move in the middle of the list, and that handicap stones end up either as setup stones or as leading Black moves, with repeats dropped.